The native-transfer tests in the TransferTest suite each start with the same three-step setup: switch the manager to native transfer mode, enable the first source, then start collecting acquired images and errors. The sequence is repeated word for word in every native test. That makes the tests noisy and easy to get wrong, for example by forgetting to collect or by collecting in the wrong order. The setup should live in one place so each test reads as "give me a source ready for native transfers" and then gets on with what it actually checks.

Today every native test in this file calls manager_->SetTransferMode(ttmNative), then EnableFirstSource(), then Collect() before it scans. The order matters. The mode is set before the source is enabled, and collection is wired up after enabling but before Scan() posts MSG_XFERREADY. Repeating it four times invites drift, and the part each test cares about (the image it feeds in, or the odd HGLOBAL blocks it hands back) gets buried under the boilerplate.

I'm adding a fixture method, EnableForNativeTransfers(), next to Scan() in the fixture. It does the three steps in the same order and returns the source. I considered folding the native mode into EnableFirstSource or into SetUp. But other tests presumably use memory or file transfers, and they rely on the default mode, so a separate, clearly named helper is the smaller change. The helper calls Collect() even when EnableFirstSource returns null. Today's tests collect only after their ASSERT_NE check, but a null source stops the test at that check either way, so the outcome is unchanged. The callers keep their ASSERT_NE(source, nullptr), because an assertion can't cut the test short from inside a helper that returns a value.

No production code changes. In this file the four native tests switch to the helper: the screen bitmap, the unreadable image, the old core header, and nothing usable. Everything after setup stays the same, and so do the expectations on acquired_ and errors_. The check is simply that these tests still pass as before. Other native-mode tests elsewhere in the project probably repeat the same setup and need a look to see whether they should use the helper too.